The kernel and test sources do not follow one consistent layout. Using-declarations and includes are out of alphabetical order. Switch cases sit flush with the switch keyword. Long calls and parameter lists wrap in different ways from file to file. Every file should be brought to the project's standard format so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this file the two using-declarations for kernels::ErrorWalk and kernels::EntrySpan are not in alphabetical order. The case labels in the step switch sit at the same indent as the switch. The switch maps actions 0 to 5 onto kernels::diffuseOn with kM1, kA0, kB0, kA2, kA5 and kB5. Action 6 calls passCarry and the default calls clearOwn. The other sources have the same kind of drift: in the test files "support/error_span.h" is included ahead of "kernels/kernels.h", and long EXPECT and ASSERT calls and spread() signatures are broken at different columns.

I'll run the formatter over all of them, not fix each spot by hand. That gives a single rule, sorts the using-declarations and includes, indents case labels inside the switch, and rewraps calls to the column limit. It only moves tokens. The dispatch order in step and the test arguments and expectations must stay exactly as they are, and reordering these includes should not matter if each header is self-contained. No new test is needed. The existing suites should pass unchanged, and the build should produce the same code.